When `tarnwick check` finds nothing wrong, it prints nothing. It exits 0, but a user running it by hand cannot tell a clean result from one that printed nothing for some other reason. A clean check should say so with one line on standard error, "tarnwick: no problems found". Standard output should stay empty so scripts that read findings are unaffected. With `--quiet`, a clean check should print nothing at all.

Today the check command writes each finding with its file, line and column, exits 1 when there are any, and exits 0 silently when an inventory is clean. The table-driven test encodes that silence: its "clean" case expects an empty err, and it derives the exit code from whether out is empty. I want the clean path to print "tarnwick: no problems found\n" to stderr. It goes on stderr and not stdout because stdout carries the findings themselves, and the exit-code rule in that loop keys off out being empty. Keeping stdout empty on success keeps that rule and any script that reads stdout working. The line is a status message, like the other "tarnwick:"-prefixed lines, so stderr is its natural place.

The check command probably already accepts `--quiet`, since calc does; that still needs a look. Quiet should suppress this message, because quiet is meant for scripts. The "clean" case's expected err changes to the new message. A separate test should pin down both modes on one clean inventory: without `--quiet`, exit 0, stdout empty and exactly the message on stderr; with `--quiet`, exit 0 and out plus err empty.